The undo history is tied to the whole main window. To build it, a test has to create the entire window and drive it through the real grid and keyboard, so nothing checks the history on its own. I want the undo and redo logic to stand on the command host plus just the controls it shows itself through: the Undo and Redo buttons and the undo count. A test can then check cheaply that one step over the cells is taken back and given again, and that the buttons and count follow.

Right now UndoCommands takes a frmItems& and reaches into the window for everything: the grid, the cmdUndo and cmdRedo buttons, and lblUNDOCount. That is why the existing UndoRedoTest cases build a full window and press Ctrl+Z in the text bar. The other command classes already talk to a CommandHost, and FakeCommandHost exists for exactly that. So I am having UndoCommands take a CommandHost& plus a small HistoryControls struct holding the two button pointers and a reference to the count string. I am not adding button accessors to CommandHost, which would make the interface bigger just for this one class. The window builds the struct from its own members. UndoCommands also gets an undoButton() accessor, because a replay's way back to the grid focuses Undo.

For this to compile against the fake, FakeCommandHost needs whatever CommandHost now requires that UndoCommands probably calls. That surely includes showCurrentRecordAgain, and maybe also markTableChanged, setEditEnabled and the menu. The fake counts recordsShownAgain so a test can watch it. The window's construction changes to pass the controls.

The test should not need a window, only the fake host, two bare QToolButtons and a QString count starting at "0". Around the step, the cells should hold "before", then "after" in an existing row, and "added" in a row that was empty. After the step, Undo is enabled and Redo is not. Undo has to restore "before", empty the added cell, make the count "1", enable Redo, and ask the host once to show the record again. Redo has to reverse all of that, with the count back to "0", Redo disabled and a second redisplay.